The collections screen and the transactions feed screen each build their row of summary figure cards by hand, repeating the same layout setup and card construction. Both rows should be built from one shared piece of code, so they keep the same spacing and behaviour and new screens can reuse it.

Today CollectionsScreen::build and TransactionsFeedScreen::build each create a container widget with a zero-margin QHBoxLayout and spacing of 12. They fill cards_ with FigureCard instances, passing the same string as both the title and the fourth argument, add each card with stretch 1, and then add the row to the column. The only differences are the titles, glyphs and accent colours, and the card count: three in one screen, four in the other.

I'll put a free helper next to the other shared widget helpers such as makeListMobileBar. It takes the parent, the column, an initializer list of specs (title, glyph, accent) and a std::span over the caller's card pointers, and it returns the row so stats_ still gets assigned. A span lets either card array size bind without a template. If the spec list is longer than the span, I only store pointers while the index is in range, so extra cards are made but not recorded. The spec struct probably belongs in figure_card.h, which needs a check, and the helper's header needs declaring. A test should check the card count, the stretch, the spacing, and that the returned row is in the column.